The output EQ graph's mouse handling (pressing on a handle, dragging a band or a cut, releasing, and the curve redraw timer) finds every control it touches by building its object name as a string and looking it up at run time. A typo, a renamed widget or a wrong channel offset makes a drag quietly do nothing, and each handler carries a long chain of null checks. These handlers should reach the four output pages' controls directly and checkably, like the rest of the main window is starting to do, with the same on-screen behaviour as now.

Right now each graph handler resolves its widgets by name. fftDrawOut1MouseDown and fftDrawOut1MouseMove call W.FindCh with "peqPeqOut" and the channel. The band toggle is found by formatting "rzbEq%1Out%2" with the band number plus one and the channel minus three. BandDragStep also asks for the "lbFftParamOut" label just to prove the page exists, and it repeats a c < 4 || c > 7 guard. CutDragStep builds four names from the lowCut flag. fftDrawOut1MouseUp looks up both cut frequency boxes by name, and tmMouseEqCurveTimer repaints only if the label lookup succeeds. Each of these can fail quietly, and the string building hides the mapping between a band index and its button.

The main window already has typed access for the output pages. W.Ui().Output(c) gives an output page's controls, and the other editors (Wire, SlopeCodeOf, the GraphBatch constructor) are moving onto it. I want these handlers to use it too. One lookup per handler gives me the page, and from it Bands, BandButtons, and the LowCut and HighCut groups with their Freq.Box and Freq.Fader. A null page stands for a channel outside the output range, so the explicit 4..7 test and the label probe can go. Keeping name lookups with better error reporting would still leave the naming convention as the thing everything depends on, so I would rather drop it.

The edge cases need care. In BandDragStep, r arrives from the drag state and used to be checked only by whether a button with that name happened to exist. Now I index an array, so I check r against zero and against BandButtons.size() before indexing. In mouse down, only slots below 7 map to band buttons, and LowCutSlot and HighCutSlot map to no button. That behaviour stays: band is null for the cut slots and the early return still makes a cut handle win over the bands below it. The index translation changes from i + 1 in a name to i into BandButtons, so I need to be sure the array is ordered band one first. In CutDragStep, one reference to the chosen cut group replaces the lowCut-dependent name pairs. The bypass button and slope list were fetched there only to be null-checked, so I no longer pull them in. Mouse up now touches the boxes only when the page resolves, then clears DragHandle either way.

The timer change is the one spot where I drop a guard outright. The label check was only standing in for "this output page exists", and the channel there comes from a plot that was already found. So Repaint(c) becomes unconditional. Repaint probably handles its own channel; I still need to confirm it does nothing unsafe for a channel without a page.

Outside this file, the page structure has to expose everything used here: Bands, the BandButtons array, LowCut and HighCut with Freq.Box and Freq.Fader, and Output returning null outside 4..7. The Wire code already relies on most of these. TagOf and MappingOf stay as they are.

A test should drag a band handle on each of the four outputs and check that the right PEQ band and toggle button move, with the button for band one at index zero. It should drag both the low and high cut handles and check the box text (low cut only) and the fader. On release, both cut boxes should return to black. A graph whose tag is not an output should make every handler return without effect, and an out-of-range band index in BandDragStep should be ignored rather than indexed.